The test that checks configuration readers name their keys from the key list is written in a layout that does not follow the project's formatting rules. Several lines run past the column limit. One function body and one if/else sit on single lines. The initializer lists for the configuration handles and for the files still on literals are aligned by hand. Running the formatter over the file produces a different file, so the formatting check flags it and anyone who edits it gets unrelated noise. The file should match what the formatter produces, with its behaviour unchanged.

Today this test file holds `kConfigHandles`, `kReadersOnLiterals`, `IsWordCharacter`, the `LiteralKeys` scan and the `ConfigurationReadersNameKeysFromTheKeyList` test. The logic is sound, but the layout is not what the formatter emits. Among the handles, "config", "appConfig" and "engineConfig" sit on the line that opens the set, and the rest follow on lines aligned under them. `IsWordCharacter` is a one-line body. The `endsWith` lambda returns one long expression on a single line. The if/else in the test loop is written as two one-liners. The `EXPECT_TRUE` message is a single over-long line. Each of these is a spot where the formatter would break or reflow the text, which is why the file does not pass a format check as it is.

The fix is to make the file match the formatter and nothing else. I do not want to touch what the code does. The handle set keeps the same eight strings. `kReadersOnLiterals` keeps its four paths. `IsWordCharacter` still accepts alphanumerics and underscore. `endsWith` still requires the name to be strictly longer than the tail before comparing the suffix. The test still records a file as still on literals when it is listed, and otherwise collects the literal as a failure. Hand-tuning the alignment to look nicer is the alternative, but it just reintroduces drift the next time someone runs the formatter. So I take the formatter's output as the reference, including where it wraps the handle set into four-per-line rows and where it splits the `kReadersOnLiterals` initializer, even though the last two entries end up on their own lines.

There are a few places where reformatting could change meaning by accident, so I check them. The if/else becomes braceless statements on separate lines. Each branch is still a single statement, so the binding is the same. Breaking the `&&` in the lambda keeps the short-circuit order, so `compare` is never reached with a tail longer than the name. The streamed message on `EXPECT_TRUE` keeps its exact text, and so do the `ADD_FAILURE` text and the set contents, because those strings are what users and the test read.

No new test is needed, since behaviour is unchanged. The existing test for this file, together with the scan self-test that follows it, should pass exactly as before. The check that matters is that the formatter leaves the file untouched afterwards. Other files may get the same treatment, and they probably want the same verification.